The web view storage reads its generation counter with a plain file open. That open follows whatever sits at that path, whether a link or a pipe, and it has no size bound. The counter is also written through a hand-built save. The generation should be read only from a small regular file and written whole, the same way other private files in the app now are.

Today WebViewStorage::generation opens _root plus "/generation" with QFile, reads everything and parses the trimmed text as an int, returning 0 if the open fails. Because of that, a symlink, FIFO or huge file at that path would be followed or read in full. purge() opens a QSaveFile through private_files::openPrivately, writes generation()+1 and commits, and throws PlatformError if either the open or the commit fails. The other storage code (keychain, game center, content cache, reminder consent) is moving to private_files::readRegularFile and private_files::replaceFile, so this file should use the same pair rather than its own QSaveFile sequence.

For reading I'll call readRegularFile with a 64-byte cap, which is ample for a decimal counter. Any refusal falls back to 0, as a missing file does now. Writing becomes one replaceFile call and keeps the same PlatformError message, and the QSaveFile include goes away. Tests should pin down four cases: a missing file gives 0, an oversized file or a symlink gives 0, and purge increments the counter on disk.